Dropping a large folder on the window is slow. The item count under the list ("Item Count : N") is updated after every single row is listed. Setting the label's text lays it out again, and that costs more than listing the row. During a walk the count only needs to follow along a few times a second. When the walk ends it must show the exact total, including when the walk is broken off by Cancel. A single dropped file should still be counted at once.

Today MP_Check ends every call with MP_Count, which sets StaticText2's text from the row count. On a folder of many files, that relayout per row is the main cost of the walk. I can't just drop the call, because the label must end up exact. Counting only at the end of MP_FolderItem would also leave the label frozen during a long walk. So I throttle: while a walk is in progress, MP_Check refreshes the count only if at least 50 ms have passed since the last refresh it made during a walk. Outside a walk it still counts every time. A steady_clock timestamp is enough for that.

MP_FolderItem recurses into subfolders, so "in a walk" has to be a depth counter, kept by a small RAII scope object. Only the outermost call does the final count, through a JobGuard that runs when the depth is 1. The guard covers every exit: normal return, Cancel, and probably an exception. The scope is declared before the guard, so the guard's lambda runs first and still sees depth 1. The early return for a null or alias item comes before both, so it counts nothing, as before.

A lone dropped file goes through MP_FolderItem at depth 1, so the guard counts it at once. The test should walk a folder of 40 files and expect "Item Count : 40". It should then add Photos and expect 43, then drop a single file and expect 44.